The grid struct used for drawing is built on the stack every tick, but it carries a flag for every row of the frame, which makes it much bigger than it needs to be. Please shrink its footprint so it stays small on the stack. Drawing has to look exactly the same as it does now.

Today Grid holds a bool array of frame_height entries called line_row. The constructor marks two rows per horizontal grid line, y - 1 and y, when they lie inside the frame. draw then indexes that array for each scanline to decide whether to paint the whole row in grid_colour. Columns are already stored compactly, as a list of at most 2 * vertical_lines entries. Rows have no such list, so the frame-sized row array is where the size comes from. I plan to mirror the column approach: a rows array of 2 * horizontal_lines ints with a row_count, plus a small line_row(y) function that scans it linearly. That bound holds because each line adds at most two rows. The lookup costs a short scan per scanline, and with only a few horizontal lines that cost is negligible.

The out-of-frame checks stay the same, so a row of -1 or one at frame_height is still dropped. Duplicates cannot arise unless grid_spacing is 1, and they would be harmless anyway. The only caller that needs updating is draw. A test should check that the rows drawn for a few camera offsets match the old per-row flag results, including offsets where a line sits at y = 0 and only one of its two rows is in the frame.